The check in RunTransfer's failed-and-continuous-runs test copies each job line into a local std::string only to test whether it begins with "+RXON" or "+DDE". That copy adds a name and a line without doing anything useful. The prefix checks should read straight off the line, with the same meaning, so the test stays lean.

Today the loop body makes `const std::string l = line;` and calls `l.starts_with` twice: once for `continuous` ("+RXON") and once inside the EXPECT_EQ on whether the clock reached `r.window.cancelAt` ("+DDE"). The copy serves only these two prefix tests. I plan to wrap `line` in a `std::string_view` at each call. That allocates nothing and gives the same `starts_with` semantics. I keep `continuous` as a named bool because the expectation and its comment read better with it. The "+DDE" test stays inline and wraps onto a second line to fit the width.

The behaviour must not change. `string_view::starts_with` matches `string::starts_with` for any `line` that converts to a view. A `const char*` would need to be null-terminated, which string literals in a case table are. I should check that `<string_view>` is reachable from the includes here. No new test is needed. The existing expectations on `toldAll`, `PortIsOpen`, `cancelAt` and `opened` already pin the outcome for every case.